When the bytes fed to the string finders jump to another place, for example from a file's own bytes into a decoded stream or between two streams, the UTF-32 finder treats the bytes on both sides as one run. It can then report strings, and even single characters, that span the seam. Strings should end at the jump, and no unit should be built from bytes on both sides.

Today Wide32Finder::feed shifts every byte into last_ and starts reading units once seen_ reaches 4. Its four tracks, one per offset modulo 4, only close in finish(), at the end of input. The finder interface is gaining a cut(position) call for jumps in origin, so this finder needs its own. Closing the tracks is just finish(). The harder part is the partial unit. last_ still holds up to three bytes from before the cut, so the next few values would mix both sides.

I could clear last_, but that doesn't stop a unit from being read too early. A cleaner fix is to replace the fixed 4 in feed with a member, unitsFrom_, that starts at 4 and becomes seen_ + 4 at a cut. The first unit after the cut is then made only of new bytes, and alignment modulo 4 stays tied to seen_. A test should cut mid-stream and check two things: an open string ends at the cut, and no unit straddles it.